When X is small enough to stay in a core's cache, the lockstep MCMC groups chains in fours. The default fit runs 25 chains and 5 deep runs, so on one thread they split into uneven groups, such as fours plus one, or threes plus twos. The lone or small groups lose most of the shared-column benefit. I want cached-X groups to hold five chains, so those defaults move in even groups of five. Each group should also make one pass over each penalty matrix, and each chain's draws should overlap with the other chains' draws in the group. Results must stay bit-identical.

Today lockstep_group_size computes X's byte size inline. It caps the group at kCachedGroup = 4 when that size is at most kCachedBytes (512 KiB) and at kMaxLockstep otherwise. It then spreads the count evenly over the threads. With 25 chains or 5 deep runs on one thread, a cap of 4 leaves remainders. Five vectors plus the loaded column still fit in the sixteen AVX2 registers, so I raise the cap to 5. The same 512 KiB test is now also needed elsewhere, probably wherever the row panels are packed. So I move it into a public stays_in_cache(X) declared in the header, and I update the header comment from "at most 4" to "at most 5".

step_in_lockstep currently calls propose() on each chain in turn, and each call draws all p coordinates of that chain before moving to the next chain. I change the loop to go coordinate by coordinate across the group through a new propose_coordinate(l, sigma), so the chains' independent random draws can overlap. Each chain still draws its coordinates in the order 0..p-1 from its own stream. A chain's random sequence is therefore unchanged, and propose() now just loops over propose_coordinate, so single stepping matches too. I take p from group.front().beta().size() and guard against an empty group. After the loop I collect the pointers through proposal() and hand them to energy as before.

One edge case: propose_coordinate writes proposal_[l] from beta_[l] instead of copying beta_ first. That covers every entry, provided proposal_ already has size p, which still needs a look. The penalties now go through penalty_forms once per matrix for the whole group, so tests should pin every lane's form to the bits of the lone Eigen quad_penalty for several p, including 130. They should also check that the group size is 5 for a small X with 25 chains on one thread.